Loading a project's original or translation document into an editor pane behaves differently depending on where it happens. One path reports a missing file as "not found"; the other reports it as unreadable and adds an error text. Both should give the same messages and the same answer to whether Save may write the file.

Today two private copies of loadPane exist, one in FrmTranslatorL and one in ProjectCommands. Both clear the pane and return true for an empty path. The ProjectCommands copy first checks whether the file exists. If it does not, it clears the pane, shows "ﾌｧｲﾙが見つかりません。" with the path, and returns true. The FrmTranslatorL copy tries loadFile straight away. On any failure it shows the "ﾌｧｲﾙを読み込めませんでした。" message with the error, then returns !QFile::exists(path). So a vanished file gets the wrong message, and the pane is not explicitly cleared. I'll keep one copy in FrmTranslatorL, make it public and static, and give it the existence check up front. ProjectCommands then calls FrmTranslatorL::loadPane and loses its own copy and its RichTextPane forward declaration. A static function is enough because the logic needs no form state. Making ProjectCommands a friend would keep the coupling less visible.

Tests should cover three cases. An empty path clears the pane with no dialog. A missing file shows the not-found message, leaves the pane empty and returns true. A file that exists but cannot be read shows the error and returns false, so Save leaves it alone. Driving these message boxes needs whenShown, which is now copied across several test files. I'll move it into the shared support widgets header and delete the copies.